Every new measurement makes the decile routine for a column (Cdecile) re-read and re-convert every cell of that column, sort the values again and rebuild the hidden deciles list. On long sessions this gets slower with each value, even though the list is usually neither shown nor read. I want the column deciles to cost little more than the new value itself. The decile statistics, the list's contents and order, the preselected median entry and the decimal separator in the item texts must stay exactly what a fresh reading of the grid would give.

Today Cdecile walks rows 1 to the last counted row of the column. For each non-empty cell it runs Val_Decimal on the text and keeps values above 0.0001. It formats each kept value with decileItem, parses that text back to get its sort value, sorts everything, and hands the sorted values to computeDeciles. When fillList is set, it also pushes every item text into Ldeci and selects the median entry. All of this is repeated from scratch after each value, so the cost per measurement grows with the column length. The list refill is paid even when nobody looks at it.

The numbers themselves can come from a shared per-column cache that converts a cell only when its text changed and keeps the usable decile values sorted. The grid statistics code will read from the same cache. Deciles_Colonne gives exactly the ascending decileValue sequence that computeDeciles needs, so the statistics part of Cdecile becomes a single call. I prefer this to caching inside Cdecile, because the cache learns about edits, deletions and session loads from the grid's text journal. No writer of the grid has to remember to invalidate anything.

The list is the other half of the cost. Keeping it up to date incrementally would mean tracking insert positions in a widget. Instead I hand the list a source to be filled later, with setItemsLater, together with the median index. The list then builds its items only when it is read, edited, shown, or has a click handler. The source has to be self-contained, for two reasons. The span from Nombres_Colonne may be invalidated by later grid changes, so I copy it into the capture. And the decimal separator could change before the fill, so I capture platform::DecimalSeparator() now and, when the texts are built, replace any ',' or '.' in each decileItem text with the captured separator. Item building becomes a small helper that filters values above 0.0001, sorts by decileValue and formats the raw value. The sort values are the same as before, since decileValue is Val_Decimal of decileItem.

Edge cases need care. Empty cells now arrive as 0 from the cache and are dropped by the same above-0.0001 test, as before. Likewise, a non-numeric result fails that comparison just as it did. The median index is applied only if it falls within the filled list. When fillList is false, no list work is done at all. The old remplitListe and its Item type go away.

A test should check four things. First, after several appends, edits and deletions, computeDeciles sees the same values as a fresh reading. Second, the deferred list, once read, holds the same texts in the same order with the median selected. Third, changing the decimal separator between the call and the first read leaves the separator as it was at the call. Fourth, a second Cdecile before any read replaces the pending fill rather than stacking on it.